The hyperlink-style static text in our dialogs works only with the mouse. Keyboard users cannot follow it, and a quick second click is lost. Long link text is also cut short when painted. The link should be reachable with Tab and followed with Space or Enter, every press should count, and text of any length should draw.

Today LinkControl sends the parent a WM_COMMAND on WM_LBUTTONDOWN and WM_RBUTTONDOWN. The second of two fast clicks arrives as a double-click message, so it never fires. Nothing answers WM_GETDLGCODE or WM_KEYDOWN, so the dialog manager keeps Space and Enter for itself. Focus changes don't repaint. Paint copies the text into a fixed 1024-wide buffer and clips it. Hover state is a bare bool, hovering_, tied to IsWindowEnabled.

I'll move the WM_COMMAND send into one Activate() helper. Mouse presses, double clicks and an activation key all call it. For keys, WM_GETDLGCODE returns DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of Space or Enter, so Tab and Escape still go to the dialog. The lParam MSG pointer can be null and must be checked. Focus gain and loss invalidate the control. I'll read the text into a std::wstring sized from its length. Hover logic moves into a separate LinkHover object so it can be unit-tested without a window. Those tests should cover that the first move starts tracking, a repeated move doesn't, leaving clears the state, and a disabled link never looks hovered. The tab stop itself probably also needs WS_TABSTOP in the dialog resources, which still needs a look.